With doing_threading on, the layers run side by side on worker threads even when their inputs sit on an accelerator. There the work all lands on the caller's one stream, so threading cannot pay. Side-by-side running should happen only when every input tensor is on the CPU.

Today the side-by-side decision looks at the module count against cores, at the size of the largest input tensor, and at whether the caller's thread holds torch state a worker would not inherit. It never asks where the tensors live. For CUDA inputs the workers only queue kernels onto the caller's stream, so running the layers side by side there cannot pay. To check each input I read the tensor's is_cpu attribute, which means interning one more name. I add is_cpu to the Names struct next to numel, matching the intern order in make_names. The field order and the intern list have to line up, so the new name sits between numel and shape in both places.

The same work turns runs_side_by_side into a function that returns the caller's state, so LayerCall now carries CallerState rather than modes. The forward docstring states the CPU rule. A test should pin down three things. A call with mixed CPU and CUDA inputs, or all-CUDA inputs, runs on the caller's thread. An all-CPU call above the element threshold still goes side by side. Results match either way.